When a program's window is seen by the start screen item's refresh, but the program closes before answering and stops responding, the refresh must not start it again. Today that risks relaunching the program hidden even though the user has just closed it.

The item's refresh sends a status request, seen by the channel peer as "7:0", but only to a program whose window it finds. The risky case is a program that closes in the meantime and no longer answers. If the refresh then treats "no answer" like a missing program, it probably goes down the same path as a tap, which starts the program. The peer would record that as "start:-hide", leaving a hidden program running that the user believes is closed. Starting the program should happen only on an explicit tap. The refresh must just observe, and it must tolerate a program that stops answering partway through.

The existing test where a tap without the program starts it and delivers the request must keep passing, so the tap path stays unchanged. A new test in ItemOnStartScreenTest starts the host and a peer program launched with "state=1 closing". It waits until at least two "7:0" requests have arrived, so that a refresh after the failed one has also run. It then expects no "start:-hide" note, printing the log on failure. I still need to check that the channel peer supports the "closing" argument.